The sticker library screen handles unusual input badly. A very long pack list can hold up the screen while it is read. Preview files the app cannot use are a second problem: broken GIFs, non-images, pipes, and huge sparse files. They can stall or bloat the app, and they give no clear account of what went wrong, or repeat it on every redraw. I want three things. A long pack list should fill the grid once it arrives. Each unusable preview should be reported once, with its path and the reason. Its cell should show the title and no image. This keeps the screen responsive and the console readable.

The library screen gets its packs from the catalogue and builds cells from each pack's first sticker. The catalogue probably reads the whole pack list up front on the main thread. The preview files are then probably read whole, however large, and from whatever kind of file sits at that path. A fifo in a pack folder can block the open or read. A sparse 2 GiB file gets allocated in full. Each time a cell is set up again, the same failure can be hit again, and if anything is logged it is logged again.

The catalogue side is changing. It gets a bounded reader that checks the file type and size before reading and says why it refused. The pack list is also read in the background once it passes an inline size. This file has to pin down what the library screen does with that. I am adding two tests to the view controller suite rather than more catalogue tests, because the screen behaviour is the real question. That behaviour is whether the grid, which is already on screen, picks up a list that arrives on a later turn, and whether cells and the console behave when previews are refused.

For the long list, I build an XML plist of 20000 dictionaries, each named pack plus its index. I assert that it is larger than the manager's inline pack-list threshold, so the test really takes the deferred path and does not quietly pass inline. Only pack0 gets a real GIF. I show the library and spin the main run loop until the grid reports all 20000 items, with a 60-second ceiling. Then I advance a little and check that the first cell's title is "pack0" and that its animated image is set. That shows the late reload also drives preview loading, not just the row count. The run loop and its header are new dependencies for this file.

For refused previews, I make four packs. One has a GIF that does not decode, one a PNG that does not decode, one a fifo where its GIF should be, and one a 2 GiB file made with ftruncate, so nothing is actually on disk. That needs fcntl, sys/stat and unistd. I clear the log before showing the screen. Then I reload the grid twice with time advanced, so cells are set up repeatedly. I expect exactly four lines, in row order. They say the GIF "does not decode as a GIF", the PNG "does not decode as an image", the fifo "is not a regular file", and the big file "is larger than the sticker limit of 16777216 bytes", each ending "; left out". Exact equality of the whole line vector is what proves once-only reporting.

The cells matter too. For all four rows, both the animated view and the static image view must hold nothing. A refused preview must not leave a stale or partial image behind.

Edge cases worth keeping in mind: the fifo must not block the test, so the refusal has to come from the file type and not from opening it. The sparse file must be refused by its size before any read. The 60-second bound keeps a regression from hanging the suite forever. The catalogue and file manager tests alongside cover the reader itself, so this file stays focused on what the screen shows and logs.